When a file or folder is renamed in place in the file list, its row keeps the old record, so later actions on that row still point at the old path. A renamed file also keeps its old picture. The row should follow the rename at once, and a file's picture should match its new extension.

TFilModel has setBillede, which guards the row against antal() and emits dataChanged for BilledeRolle. It has no way to change a row's record or its displayed text. Because of that, RenameFil and RenameMappe leave the row's StrukturRec pointing at the old path until the folder is listed again. I want a setRec that replaces the record, and a setTekst that updates the text and emits dataChanged for Qt::DisplayRole. Both should use the same bounds check, so an out-of-range row is ignored quietly.

setRec emits nothing. The record is not a displayed role, so views do not need a repaint from it. The visible label goes through setTekst or through the rename itself. In RenameFil I also have to call setBillede with the image index for the new name, in case the extension changed. A test should rename a file in place, then check that the row's rec carries the new path and that the picture reflects the new extension.